Listing a folder is slow: every entry costs a separate stat call just to learn whether it is a folder. Large folders, and start-up that reads folders, pay for this. Listings should come back faster and still mark folders, links to folders and hidden entries correctly.

Right now the listing loop in PosixFileSystem takes each name from readdir and builds the full path. That path is the name alone when path is empty, otherwise path plus a slash plus the name. It then calls ::stat on it and sets is_folder when the call succeeds and S_ISDIR holds. So the cost is one system call per entry, although readdir often already reports the entry type in d_type. I'll trust d_type only when it is DT_DIR or DT_REG, since those settle the question outright.

Everything else keeps the old stat path. A DT_LNK entry has to be followed, because a link to a folder must still count as a folder. DT_UNKNOWN covers file systems that leave d_type unfilled. The remaining special types fall back to stat as well, which costs little since they are rare. I'd rather not use lstat or skip links, because that would change which entries count as folders. is_hidden and the order of entries stay as they are. A test should list a folder holding a plain file, a subfolder, a link to a folder and a link to a file. It should check that is_folder matches what stat gives for each one, and that a dangling link comes out as not a folder.